The key meant to save the canvas as a picture does nothing: picture_save is an empty stub. Users should be able to press it and get the current canvas written to a PNG file in the working directory, named with the first free number in a fixed numbered series, so that repeated saves never overwrite one another or any file another program has made. Since the program gets no event back, a console line must say either which file was saved or why saving failed, for example a lack of memory, every name being taken, or a file error.

Today picture_pixels already copies the client area of the graphics window into a bitmap that no DC holds and reads the pixels back into a caller's buffer, but picture_save is empty. I need to size that buffer from the graphics window's client rect, get a worst-case PNG size from encode_png_bound, read the pixels, and encode. I treat a bound of zero as "the window has no canvas" and skip allocating. Any other failure to produce bytes (malloc failing, picture_pixels failing, encode_png returning zero) I report as ENOMEM through strerror. That is a slight simplification for a pixel read failure, and I accept it. The pixel buffer is freed as soon as encoding is done, and the PNG buffer on every path.

For naming I want plako-001.png through plako-999.png, taking the first free one. Checking whether a name exists and then opening it leaves a gap in which another program could create that file. So I lean on regular_file_write_new, which creates a file only where the name is free, and go on to the next number only while it returns EEXIST. Any other error stops the loop and is reported together with the name that failed. If the loop runs out, the message names the whole range from PICTURE_FIRST to PICTURE_LAST. The helper's create-exclusive behaviour and its errno return are worth confirming in its own code.

Tests should pin down these cases. A first save gives plako-001.png. An existing plako-001.png, even one not written by us, is left untouched and plako-002.png is used. With every name taken, the console says so and nothing is written. A zero-size window reports that there is no canvas. The saved file should decode to the pixels the window shows.